In an album field, the picture box has two problems. A small picture, such as an icon or a thumbnail smaller than the box, is blown up to fill the box in zoom mode, so it comes out blurry and blocky. The path and date labels over the picture are plain text. Over a dark photograph they are hard to read, and a long path overflows the box, which hides the file's name at its end.

Wanted: a small picture shows at its own size, centred. The labels are readable over any picture. A long path shows its end, the file name, within the box. The full path must still be what the record stores and what the field reports.

Today `PictureFieldControl::render()` treats every form the same. In `kZoom` it scales the image to the inner box, which is the box size less 4 pixels each way, and that enlarges small images too. The labels are placed at 2, 2 + i*16 with no background. `setLabel` puts the raw text on the label and calls `adjustSize`, so a long path simply grows the label past the box width. `labels()` reads back `l->text()`, which today is the full text.

For the album form I want three things. First, in the constructor's else branch, which the condition implies is the album case, each label gets a semi-opaque band: its palette's Window colour with alpha 200, plus `setAutoFillBackground(true)`. That way the text stays readable over dark photos without fully hiding the picture. Second, in `render()`, when the form is `displayform::kAlbum`, the mode is `kZoom` and the image fits within the inner size in both dimensions, I set the unscaled pixmap centred and return. Larger images fall through to the existing scaling. I limit this to the album form rather than changing zoom everywhere, because other picture fields may rely on zoom to fill the box. Third, eliding. I keep the full text in a `fullText` property and show `fontMetrics().elidedText(..., Qt::ElideLeft, room)`, with room being the box width less 6 and at least 8. Eliding on the left keeps the file name visible. The full text also becomes the tooltip.

Since the shown text is now shortened, `labels()` must return the `fullText` property when it is set, or else the record would store the elided path. Other forms still fall back to `text()`. The box can be resized, so `render()` re-fits every label for the album form, and I put that in a private `fitLabel` declared in the header. `render()` returns early when there is no image, so re-fitting only happens once there is a picture. That probably still needs a look for resizes of an empty box. I need `model/FieldTypes.h` for `displayform`.

A test should set a 20×16 image in an album box and check that the shown pixmap stays 20×16. It should then set a long path with non-ASCII folder names and check three things: `labels()` returns it unchanged, the `lblFD` label's text ends with the file name, and the label is no wider than the widget.